Text cleaning for strings that come up from the platform layer is scattered. The hardware side keeps its own rules for stripping control and bidi characters, the ATA code has its own, and the network rules only forward to one of them. Each copy can drift from the others. One shared set of text rules in the platform layer should replace them, so every caller cleans strings the same way.

Right now seamText(std::string) decodes the bytes with QString::fromUtf8. It then passes the result to a QString overload that walks the characters. That overload keeps valid surrogate pairs, drops lone surrogates, and drops anything isUnsafe flags: C0 controls, 0x7F through 0x9F, and the bidi embedding and isolate ranges. The ATA code has a separate deviceText with Latin-1 rules. The network rules wrap seamText under yet another name. I want all of this to live in the platform text module so both layers use one source. The Qt side then only turns UTF-16 units into a QString. So the QString overload of seamText goes away, and a small unitsText converts a std::u16string, with seamText built on utf16WithoutControlsOrBidi.

Callers of the removed QString overload and of the network deviceText need a look. The Wi-Fi and adapter code can call seamText directly through the platformvalue header. Tests should cover these cases: a control byte and a bidi override both dropped, a valid surrogate pair kept, a lone surrogate dropped, and malformed UTF-8 handled by the shared decoder the way fromUtf8 handled it before.